Closing the window while a probe or firmware update is running can leave the application stuck. Today the link thread is only stopped by asking it to quit and then waiting, and a session in the middle of a long wait or exchange holds that up. The owner needs a way to cut the link short on request and to end it for good without hanging. After the link has ended, the calls that still reach it must fail quietly instead of touching a worker that is gone. The update host should also stop taking a set of texts, since the update now reports its status itself.

Today the LinkThread destructor calls m_thread.quit() and then m_thread.wait(). quit only takes effect once the event loop gets control back. A runUpdate or probe that is sitting in a clock wait or a port exchange keeps the thread busy, so wait() can block for as long as that work takes. The fix needs something that makes the running work give up soon. The clock is the natural place for it, because every wait goes through it, and cancelWaits turns each wait into an immediate return and each exchange into a failure. So cancel() only calls m_clock->cancelWaits() and returns at once. It is also callable on its own, so a window can abort without tearing anything down. end() calls cancel, then quit and wait, then sets m_worker to null. The destructor simply calls end().

Because m_worker can now be null, chooseKind, startUpdate and isUpdateRunning each need a null check. setUpdateHost still needs a look for the same reason. One case that cancelling cannot fix: an update that is blocked on a host dialog, such as askOkCancel, is not in a clock wait, so the host has to release it first. I will document that on end(). Tests should pin down three things: end() returns promptly while an update is mid-wait, the update ends as failed with the port closed, and worker() is null afterwards. They should also check that chooseKind and startUpdate return false once the link has ended. Since LinkWorker::setUpdateHost no longer takes UpdateTexts, the UpdateTexts parameter and the forward declaration go away here as well.